Before a save replaces the settings file, the game decides whether the file there is still the one it read. Today a matching identity and times settle it unread, so a file rewritten by a tool that restores every time counts as the game's own. After a commit, the game also learns what it wrote only by looking again. That look can fail and leave it not knowing its own file. The bytes should decide wherever they can be read, and the landed file should be known without a look.

ChangedFrom returns 0 as soon as the current identity equals the recorded one, before it compares any bytes. Some file systems keep no status-change time of their own, and a tool can put every time back, so that shortcut is not enough. I am moving the identity match to the end. When a hash exists and the size matches, the file is read and hashed first. Only when that read fails (other than for being too large) does an exact identity match stand, and otherwise the read's cause refuses. CommitStagedFile fills landed from an lstat after the rename. Instead I will fstat the temporary file's descriptor in StageFileAtomic once it is written and carry that in StagedFile, since the rename keeps it.

The KeyConfig test case that rewrites Default.cfg and injects an EIO on the next Read now has the judge's read come first. The injected failure would land there instead of on the read the case aims at. I am giving the test's fail helper an optional skip count, passed on to plat::FailNextFileCall, and skipping one read in that case. Whether FailNextFileCall already takes a skip argument still needs a look. The other cases keep a skip of 0 and should behave as before.